The comments on the line-search interface and on passOver no longer match what a stream does with a line longer than it hands out. find says it always gets whole lines, and passOver says the search never sees past the first maxLineLength() + 2 bytes of such a line. Implementers of a search and callers of passOver need an exact contract for long lines, which differs for file-descriptor and in-memory streams.

Today the comment on LineSearch::find promises that `data` holds whole lines, with only the last line of a stream possibly lacking its line end. passOver's comment says a cut line is searched over at least its first maxLineLength() + 2 bytes, "not the rest". Neither is accurate for a long line. A stream that reads a file descriptor has a buffer of a fixed 2 * maxLineLength(). It searches whatever part of the line the buffer holds, up to that size, and skips the remainder unsearched unless the line end is in the buffer too. A stream over a text in memory searches the whole line. So find can be handed the leading bytes of an over-long line with no line end. I am writing that down, and I am keeping the point a search relies on: a hit of a text without line ends still lies within one line.

The fix is to the comments only. I am not changing passOver's behaviour to match the old wording, because searching all the buffer holds is free in memory and costs nothing extra when reading from a descriptor. I am also noting that bufferCapacity() is asked for only by the tests, which use it to check that a long line leaves the buffer at its fixed size. The comment in fill() about why there is always room probably needs the same look, since it spoke of half the buffer. Tests should pin down three cases: a long line with a hit past the first 2 * maxLineLength() bytes on a descriptor stream, the same line in memory, and a hit inside the held prefix.